The main-window tests duplicate small helpers: this file keeps its own way of reading a single number from the database, and the menu tests check the Ctrl+E shortcut for enabling an item apart from the other shortcuts. The shortcut list and the database reads should each live in one place. There is also a gap in coverage. When the user hides the toolbar, nothing checks that the once-a-second command refresh leaves it hidden. That choice must hold until the user changes it, and must still survive a restart with the other window state.

This file has a local `Number` helper. It opens a `CAdoRecordset` on `fixture.app.Db().main`, reads the field `n`, records a failure when the query returns nothing, and converts the text with `std::stoi`. `MessageId` is its only caller. The shared pane fixture header is growing readers for items, ranges, presets and messages, and already includes `store/CAdoRecordset.h`. So I will have `MessageId` call the fixture's `Number` and cast the result to `int`. I still need to check that the fixture's version returns a wider integer, which is why the cast is there, and that it reports a failed read the same way. Once the local helper goes, this file no longer needs the recordset include or the anonymous helper. `MessageId` stays in the anonymous namespace as a thin wrapper.

The shortcut test walks a table of command id and key sequence pairs and compares each against `frame.Action(id)->shortcut()`. Ctrl+E for `cmd::kEnableItem` is checked at the end of the menu test about enabled and disabled items, where it does not belong. I am removing it from there, and the menu file is also switching to shared `ActionTexts`/`Split` helpers. Adding it as a seventh row here puts every shortcut in one table. The table no longer fits two pairs to a line, so it gets one entry per line.

The larger addition is in the state test. It already resizes sections, sorts descending by column 2 and toggles the status bar before checking that everything survives a restart. What it does not check is that the periodic refresh respects the bars. `UpdateCommandUi` runs every second and syncs check marks. If it derives a bar's check state or visibility from anything other than the user's last choice, the toolbar could reappear on its own. I will trigger `cmd::kViewToolbar`, call `UpdateCommandUi` directly, and then expect both the action to be unchecked and `frame->ToolBar()` to be hidden. Checking only one of the two could miss a case where the check mark and the real visibility drift apart. If the refresh currently fails this, the frame's refresh code needs a look too.

After that assertion I trigger the toolbar again so that it is visible for the rest of the test. The existing restart comparison captures geometry and splitter sizes after `processEvents` lets the layout take the bar's room. Leaving the toolbar hidden would change which state is being round-tripped. Restoring it keeps the later expectations as they were. The status bar is still the bar that goes through the restart hidden. The test name gains "StayAsChosen" to say what it now covers.

On edge cases: `isVisible` on the toolbar depends on the frame being shown. The test already relies on a shown frame for geometry, so the check is meaningful. It is also important to call `UpdateCommandUi` before `processEvents`, so the check isolates the refresh itself rather than any queued layout work.

Other files move along with this. The menu tests drop their local `Texts`/`Split` and the Ctrl+E check. The list tests move into a fixture with the shared `UpdateCounter`, and the pane header takes on `Number`, `NewItem`, `WholeFile` and per-world `QSettings` paths. Per-world settings matter for this test in particular, because bar state written by one world must not leak into the next.